The plug-in opens no window: hosts see no editor, and VST3 hosts and validators reject it because its single program has no name. Changes to the live pattern model come from several places: the editor, the grid, the assistant bridge and output-profile switches. Nothing serialises them, so a host saving state on its own thread can capture a half-applied edit, and the audio side is told to reload in several inconsistent ways. I want a real editor, a named default program, and edits that are atomic with respect to state save. I also want a once-per-instance update check and a consent-gated usage heartbeat.

Today `createEditor` returns nullptr and `hasEditor` returns false, so the host has nothing to open. `getProgramName` returns an empty string, which VST3 validation refuses. The fix is to build the editor in the source file and return true from `hasEditor`. The program name becomes "Default". Each editor is a new window that the host owns and deletes.

The larger problem is how the live model gets changed. The header says the editor, the grid and the MCP callbacks edit `liveEngine` directly. `modelLock` is taken only by state save and restore, the portable-project apply and the MIDI export. So an edit from the message thread can interleave with a host calling `getStateInformation` from its own thread. The playing slot is reset by any writer storing -1 into `playingChainSlot`, and the comment even invites that. I want one choke point: an `EditOperations` member, `edits`, through which every change goes. Each operation takes `modelLock` for its whole change and calls the live engine's own locked methods. It then asks the audio callback to reload exactly once. I considered just adding the lock at every call site, but the sites are scattered. The editor, the bridge, state restore and tests would each have to get the lock, the reload and the counter bump right. A single class makes that pattern enforceable and testable.

The reload itself becomes `requestPlayingReload`. It is the only non-audio writer of `playingSectionIndex` and `playingChainSlot`, and it writes -1 into both. It also publishes playback, which covers changes made to engine members directly. I'll count requests in a private atomic and expose a getter, so tests can pin down "once per edit" and "zero for a refused edit". Telling the host that its song changed is a separate step, `markLiveStateChanged`. It bumps `liveChangeCounter` and stamps `lastMcpEditMs`. It must run after the lock is released and never under a spin lock, because the host may call back into us. The documented lock order is modelLock, then the profile store's cross-instance lock, then an engine spin lock. Every new path has to respect that order.

The output-profile operations for the assistant bridge also move onto the processor: `handleProductResource`, `setActiveOutputProfile` and `reloadOutputProfilesIfChanged`. These must keep `playingEngine` in step with the live engine. One edge case is a profile switch the playing engine refuses; the live engine must then stay exactly as it was. Another is that a profile reload notifies the host only when the selected profile's routing changed or the profile vanished. `exportPortableProject` and `makeChainExportEvents` now take `modelLock` themselves. The chain event building moves into a free `ChainMidiExport` function that takes the engine. The static `makeRowExportEvents` goes away, and the forward declaration's path comment is corrected to `processor/export/`.

Alongside this I add an `ambrel::UpdateChecker` and an `ambrel::TelemetryClient`, built from static config factories. The update checker gets product "pimbra", version "1.1.0", and the settings folder "AMBREL/Pimbra". The heartbeat's format name comes from the wrapper type through `getFormatName`, with "unknown" as the fallback. The telemetry member is declared after the update checker, so it is destroyed first. The audio callback may touch only `countPlaybackSamples`; everything else happens on the message thread. The constructor triggers `checkIfDue`.

Tests should pin down several things. `getFormatName` needs to map every wrapper type, including the fallback. `getProgramName` should return "Default" and `hasEditor` should return true. Each edit operation should increment the reload count by exactly one, and a refused input should leave the count unchanged. A refused profile switch must leave the live engine untouched. Finally, state written concurrently with an edit should be either the before or the after model.